The test sources are not consistently formatted. A multi-line string concatenation, a trailing comment and the end of the file in the transcoder run tests differ from what the project's formatter produces. Include order and list layouts in the probe parsing tests differ too. Running the formatter over these files should leave them untouched, so that formatting noise stops mixing into real changes and reviews stay readable.

The formatter's output and the checked-in text differ in three places in the transcoder run tests. In `OutputLeftInThePipeIsReadToTheEnd` the `output +=` continuation keeps its string literals aligned after the operator, where the formatter wants them on their own lines. In `CancelEndsTheProcessAndDoneStillArrives` the trailing comment after `item.process.reset();` is not aligned with the comment on the line above. And the file ends with an extra blank line. The probe parsing tests have the same kind of drift: `settings/AppSettings.h` sits before `engine/Probe.h` in the includes, and the braced vectors in `StreamIds` and `TagsCannotFakeDurationOrStreams` are packed differently from how the formatter packs them.

I am applying the formatter's result as-is and not hand-tuning the layout. Hand edits would drift again on the next run. Nothing in the behaviour changes. The concatenated probe output must keep the same bytes, so the three literals stay adjacent and in the same order. The comments keep their wording, only the alignment moves. The test data vectors keep the same elements in the same order, only the line breaks move. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should change nothing.